The hotkey tests repeat long expected-value expressions: several std::to_string calls on hotkey ids in the default-ports test, and a spelled-out press-then-release pair in every X11 hotkey test. They are hard to read and easy to get subtly wrong. The expectations should read plainly while checking exactly what they check now.

In ShortcutPressesRecordWhileTheEventLoopIsBusy, the expected hotkey calls are built inline, with std::to_string(escape.id()) written twice and std::to_string(main_key.id()) once, wrapped across three lines. I will compute main_id and escape_id once, just before the EXPECT_EQ. The expected sequence stays register main, register escape, unregister escape, in that order. A small string helper is an option, but two local constants are enough for one assertion.

The X11 hotkey tests build the same two-element vector of Seen, Pressed then Released for ctrl_space, in several places. There I am adding a tapped(const Hotkey&) helper beside PrintTo that returns that pair, so each expectation reads as "one tap". Failure output is unchanged because PrintTo still formats each Seen. No behaviour changes. The tests should pass exactly as before, which confirms the rewritten expectations are equivalent.